The signal chain is built around one fixed clipping section, the pedal's own. We want to ship Gravelix HQ alongside the plain pedal. HQ runs the clipping section oversampled and anti-aliased, and keeps the same input, filters, op-amp and output stages. Today there is no way to put a different clipper into the chain without copying the whole chain. The plain pedal must keep building and sounding exactly as it does now, and existing code that names the chain type should keep compiling.

SignalChain is a plain struct holding the input level, low-cut, pickup filter, op-amp stage, a Clippers member, the tone low-pass and output level. Its ChannelState and Lanes aggregates, and toLanes and fromLanes, all name Clippers::State, Clippers::Lanes and the static Clippers conversions directly. Every other stage is shared with HQ. The only difference is the clipping section, which for HQ carries oversampling state, antiderivative history and a latency. So the clipper is the one thing that needs to vary.

I'll turn the struct into a class template over the clipping stage. The member, the nested State and Lanes fields, and the static toLanes and fromLanes calls will all take their types from the parameter. Dependent names need typename in front of ClipStage::State and ClipStage::Lanes. The static member calls resolve without extra syntax. I'll keep an alias SignalChain for the instantiation with Clippers, so the pedal and anything naming SignalChain stays as it is.

A runtime switch or virtual clipper would put indirection in the per-sample loop. Duplicating the chain would split two copies that must stay in step. A template avoids both. The catch is the contract: the HQ clipper must expose State, Lanes, and static toLanes and fromLanes with the same shapes. Whatever load/store and SIMD code sits in the unchanged parts of the struct must compile for it too, and I still need to check that. The effect code probably names its chain through a per-edition alias instead of SignalChain.

Tests should show that the plain chain's output is bit-identical to before. They should also show that an HQ instantiation compiles and round-trips state through toLanes and fromLanes.